The hotspot map editor builds its image-map HTML only from the live window's widgets. So the output can't be produced or tested without the window. The registry descriptor also can't show a sample built from the window's defaults. The snippet should be producible from plain field values, with those defaults living in one place.

Today `Tfrmredian::code(int layout)` reads edt1, cbb1, edt2 and cbb2 and the chosen layout's rectangle and link edits. It concatenates the `<img>` tag, the `<map>` and one `<area>` per cell straight into a string. The default texts, such as the sample picture address, "选择类型" and "MAP名", are literals in the constructor. I want to split the code in two. One part is a plain value holding the typed fields and defaults. The other is a free function that turns that value into the snippet. The window then only gathers its widgets into the value. The constructor takes its defaults from a default-constructed value, so the descriptor's sample and the window agree. The default hotspot lists are five empty entries to match the first layout. Gathering clears them before appending the layout's own cells.

I keep the string format unchanged, including the double space before `alt`. Tests should call the free function with three, five and twelve hotspots, including empty ones. They should check the registered descriptor's sample against the defaults with five empty areas. The per-button extract test can then compare the clipboard with the function's output.